The unreadable-amounts check links a box through the form's first page, for example "PIT37a#P39", even when box P39 actually sits on a later page. Following such a link opens the wrong page, so the cell is never reached. The link should open the page that actually holds the box.

Today FollowLink brings the form window to front and switches to the letter taken by LinkPageLetter from link.page as written. When a message names the first page but the box lives on page b, the window stays on page a. The box lookup then misses, because LinkCell resolves boxes per page class. The cause is that the link's page is trusted blindly. Rewriting links in the message generator would be fragile. It is better to resolve the page at follow time with a helper, LinkPage. LinkPage keeps the page when LinkCell finds the box there. Otherwise it searches the page catalogue for a sibling page of the same form that has the box. It keeps any "_n" suffix such as "PITOa_2", and it falls back to the original page for unknown boxes, empty boxes or unknown pages.

The window test should pin down the behaviour with a PIT37 form built from "TPIT37c". Following "PIT37a#P39" should land on the page whose class is "TPIT37b", with current cell "p39" and the editor visible. The mapping itself should also be covered by unit cases.